A dataset filter over text always compares partially: "LAST = 'Sm'" shows every record whose LAST starts with "Sm", so "LAST = 'Smith'" also lets through longer names that begin with Smith. Users need a way to make a filter match only the whole field value, trailing blanks aside. It has to be a per-dataset option that reapplies the filter when changed, survives Locate, and leaves the engine's global exact setting and every other expression unchanged.

Today TDataSet has only Filter and Filtered. TDBDataSet::installExprFilter hands the filter text to engine().AddFilter, and the engine compares strings the way its global SET EXACT state says, which by default is partial. So "LAST = 'Sm'" matches Smith, and "LAST = 'Smith'" matches record 1 as well as 2 and 4. Flipping XB_SP_EXACT globally is the obvious lever, but it would change every other expression the engine evaluates. Instead I add an option set on the dataset, TFilterOptions with foNoPartialCompare, and pass it into AddFilter so only that filter's compares are exact. This relies on the engine's filter parts that each carry their own exact flag.

SetFilterOptions has to do nothing when the value is unchanged. When the dataset is open and filtered it goes to browse mode, swaps in the new options and puts the filter in again through SetFilterText. If that throws, it restores the old options and rethrows. After a good reapply it moves to First. The connection code that sets its own filter should probably set and restore these options too, and that needs a look. The test should drive the cases in a table that changes only the options between runs: partial versus whole matches for 'Sm' and 'Smith', and a compound .and. ACTIVE filter. It should also check that a Locate inside a whole-text filter leaves the filter whole afterwards, and that XB_SP_EXACT still reads 0.